The simulated thermocouple banks ignore "SET TIMESTAMP_COUNTER=0". Their packet stamps keep counting from whenever the board came up, so a client that restarts the counter before a run gets stamps far past its data source's first scan. Restarting the counter should make the banks' stamps count from 0 again, without changing the pace of the samples.

Right now each bank keeps its own stamp_ alongside pending_. It advances stamp_ as it sends packets, and nothing ever sets stamp_ back. The board's answer() handles SET keys like MASTER_CLOCK and EXCEPTION_MESSAGE but does nothing special for TIMESTAMP_COUNTER. A bank holds only a const reference to the board, so the board cannot reach in and zero it. I'll have the board count the TIMESTAMP_COUNTER commands it takes in a stamp_resets field. The bank remembers the last count it saw and zeroes stamp_ in clock() when the count has moved. This also works if several banks share one board. pending_ stays untouched so the sample pace holds.

The check has to run before the ticks_per_sample == 0 early return. That way a bank that is not sampling yet still picks up the reset. The header comment should also mention the stamping and the reset command.

A test should clock the banks well past the start and then let the client restart the counter. It should then see the run's data arrive with no data flow error.